The HEIF test fixtures are encoded without the intended colour description attached to the image itself. Only the encoder options carry the nclx profile, so the fixture may not reflect the primaries and transfer the test asked for. Separately, the oversize-image test patches only the first ispe box it finds. A file can hold more than one, and the decoder may read a different one. The test should enlarge every size box. It should then confirm that the refusal carries the full, detailed "Image is too large (" message, and it should print the actual failure when it does not match.

In encodeHeif I build an nclx profile, set primaries and transfer characteristics, and mark it full range. Then I hand it to the encoder only through options->output_nclx_profile. The raw image never gets the profile, so the library may not treat the image as carrying those colour properties. Calling heif_image_set_nclx_color_profile on rawImage with the same nclx, checked through ok(), makes the fixture carry the profile directly. Keeping the options setting too means both paths agree. That probably also changes the boxes the file contains, which matters for the next test.

SizeBeyondTheLimitIsRefusedBeforeDecoding currently searches once for "ispe" and rewrites the eight bytes after version and flags to 20480 x 20480. When the coded picture and its wrapper each have an ispe, patching one leaves the other small. The decoder might then trust the unpatched size, or fail with a mismatch rather than the size check. I will loop std::search from each hit onward, patch every match, count them, and assert the count is above zero so a file with no ispe can't pass silently. The expectation tightens to "Image is too large (" so it pins the message that includes the dimensions. The failure text is streamed into the assertion so a mismatch shows what the reader actually said. The byte pattern stays as 0x50 at offset 2 of each 4-byte field.